The compositing tests have become long and repetitive. Several of them check the same contract in slightly different ways. Flag bookkeeping is asserted in two places. Clearing outside the common rectangle has its own tests, separate from the empty-intersection test. The over pair and the copy pair each have their own random property test with a separate reference. The pixel-pair generator keeps two parallel tables for signed and non-negative data.

I want a leaner suite that still pins down each behaviour once, clearly. That makes failures easier to read and the tests cheaper to keep in step with the library.

Today the dispatch tests overlap heavily. `FlagBookkeeping` runs a five-argument lambda over both opacities and several flag combinations. The property test also asserts the resulting flag for the over pair on every round. Clearing outside the common rectangle is checked three times. `EmptyIntersectionChangesNoPixel` covers `APPLY_DST_ALPHA`. `CopyAndAlphaCopyClearOutsideTheCommonRectangle` covers COPY and alpha COPY on a partial overlap. `ClearSidesTouchesOnlyWhatLiesOutside` calls the clear helpers directly. The property file has two near-identical tests, each with its own reference builder, `referenceOver` and `referenceCopyAll`. They differ only in what happens to a pixel.

The flag test can shrink to three cases. The over pair with opacity keeps the flag when src is positive, drops it when src is not, and any other alpha operation clears it. I leave the dst flag at whatever `filled` gives it. The expected-true case only holds if `filled` marks the pixmap positive, so I need to confirm that in the helper. I use opacity 0.5 for the over cases, since that is the less trivial path. The property test no longer asserts the flag, so this is where the flag is pinned.

For clearing, I fold COPY (op 11) into the empty-intersection loops rather than keep a separate partial-overlap test. With src wholly outside dst, colour COPY must leave `{0,0,0,a}` like `APPLY_DST_ALPHA`. Alpha COPY must keep the colour and zero the alpha. The partial-overlap geometry is then exercised by the merged property test on random pixmaps, where copying is specified as src inside and transparent everywhere else. What is left of the clear-sides test is the no-buffer case. Calling `clearSidesAll` on an unallocated `Pixmap` must leave `data()` null. That case is easy to lose, so I keep it inside the empty-intersection test.

The property test becomes one test with one `reference(dst, src, copy)`. Both builders already grow dst with `reallocToFitAndClipToCanvas(&src, true)`. The difference is per pixel. Copy writes src or transparent. Over applies `refOverPositive` or `refOverAll` only where src has a pixel. I go to 36 rounds with copy on every third round and over otherwise. The `round % 2` parity still alternates positive and signed src across both pairs. All three thread settings run for both pairs; the old copy test skipped the serial setting.

In `ThreeOperandCuts` I drop the hand-computed check at (5,1). It rebuilt the over arithmetic with `std::trunc` and belongs with the operation tests, not the cut geometry. The surrounding checks on flag, copied pixels and transparent pixels stay. The alpha saturation and minus test also goes from the ops file. I still need to confirm that saturation at ±32767 and the involution of `alpha_MINUS` are covered by the pixel-pair comparisons against the reference formulas. If not, that coverage is lost.

`gridPairs` gets one alpha table and one colour table. A small `v` lambda takes the absolute value when `nonNegative` is set, and the random draws go through the same lambda. Every value stays within ±32767, so `std::abs` always fits in `int16_t`. The non-negative grid now contains duplicated magnitudes, and -16384 becomes 16384. That is harmless for equality against the reference. The `<array>` include is no longer needed. A full test run at every thread count should then show the merged suite still passing.